When TSystem::DeletePath is given a path that ends in "." or ".." after a symlink, such as "link/." or "link/..", it can act on the link's target or the target's parent rather than on the link. That puts files outside the tree being cleaned at risk. Such paths should be refused, with nothing removed.

A neighbouring test already makes sure that a link given with a trailing slash is removed as a link, so the trailing-slash case probably gets special handling. A final component of "." or ".." is a different matter. Once the path is resolved, "link/." names the directory the link points to, and "link/.." names that directory's parent. Stripping a trailing slash or checking the last component for being a symlink does not catch this. I think the cleanest fix is to look at the last path component, after any trailing slashes are removed, and return false without touching anything if it is "." or "..". Trying to resolve what the caller meant is not worth it, because there is no clear right target.

The test should build a directory symlink in the tree that points at a subdirectory outside it, then try the suffixes "/.", "/./", "/.." and "/../". For each one it should expect false, and it should check that outside/keep.txt still reads "precious" and that outside/sub still exists. At the end, the link itself should still be a symlink. The same check may belong in other delete helpers, which still need a look.